The declicker restores a decaying burst of noise with a predictor that reaches some distance past the burst. When a separate one-sample click lands inside that reach, for example 60 samples after a 7-sample burst or 150 after a 12-sample one, the burst's repair should not suffer for it. Today nothing checks this case, and a nearby click could spoil the long-run restoration or leave the click itself in place. The burst and the click should both be repaired, and the music around them should come out unchanged, bit for bit, apart from a few samples right at the click.

The burst test, DecayingBurst_IsRestoredWithoutTheMusicBesideIt, adds a decaying random-sign burst of 5 to 21 samples to Music(n). It runs Declick(x, 1, 4096) and asks for two things: the error after repair is at least 30 dB below the error the burst brought, and every sample outside the burst equals the input exactly. Each case is a lone burst on clean music. So the test never covers the predictor that restores a long run finding another defect inside the samples it learns from or predicts across.

I want that situation covered. A click that sits after the burst but within that predictor's reach probably corrupts the fit, or the burst's repair might swallow or distort it. Because other files may change too, the detector or restorer probably changes alongside this test so that it handles the click. The test pins down the intended outcome: the long run is restored as well as before, and the click is found and repaired too.

I will give Case a fifth field, click, measured as an offset from the last burst sample, with 0 meaning no click. The four existing cases get 0, so they stay exactly as they are. I add two new cases. One is {24000, 7, 0.3, 5, 60}. The other is {35000, 12, 0.19, 2, 150}, which reuses the amplitude and seed of the 12-sample case at a new position. The click goes at c.pos + c.len - 1 + c.click and adds 0.3f. The energy comparison over the whole signal now covers both defects, so the 30 dB bar applies to both repairs together.

The bit-exact check has to allow for the click's own repair. A one-sample click is probably replaced together with a neighbour or two. I will exempt a small window from click - 1 to click + 2, and only when a click is present. Every other sample, including the span between the burst and the click, must still match exactly. That is the real claim: the predictor's reach does not become a licence to rewrite clean music.